When a PEM list block in the revocation text given to ZQXCrypt_LoadStore holds a complete list followed by extra bytes, the block is not a single clean list, and the loader should not use it. Today this case is probably either accepted as if the extra bytes were not there, as openssl does, or dropped without trace. Either way, certificates under that issuer can pass chain checks with no real revocation answer. Instead, such a block should not be used as a list. Certificates from its issuer should fail with 5032, unless another valid list from the same issuer is also loaded.

I don't yet know exactly what the loader does with a list block whose DER has bytes left over after the outer structure. My guess is that it either parses the leading list and ignores the tail, or throws the whole block away. Both outcomes are wrong for a strict store. The first trusts input that is not exactly one list. The second hides that a list for this issuer was supplied and could not be used, so chain checks for that issuer's certificates might go ahead without a revocation answer. The issuer name comes early in the list's structure, so it can still be read even when the block as a whole is not one list. That lets the loader record the block as unusable under that issuer instead of losing it.

So the loader needs two things. First, a check that the decoded bytes are used up exactly by one list. Second, a way to set aside a failed block keyed by its readable issuer. On the verify side, when the only entry for an issuer is a set-aside one, ZQXCrypt_VerifyCertChain should report 5032. A valid list for the same issuer has to take priority even when the bad block comes first in the text, so order must not matter. I'll check how the store currently keeps one list per identity so the marker fits into that without replacing a good list.

For the test, I build the bad block from root.crl myself. I decode it with ZQXCrypt_Decode, append two bytes, and re-encode with ZQXCrypt_Encode under the "X509 CRL" label, which needs the coder header. I keep inter.crl in both cases so the intermediate is always covered. With only the bad root block, verifying signer.pem against chain.pem at depth 2 should give 5032. With the bad block followed by a clean root.crl, it should give 0.